Calling prefer_huge_pages on a MappedBuffer only advises the pages that exist at that moment. Once the buffer grows and remaps, the new mapping gets no huge-page advice. Large tables that are read at random then keep paying translation-cache misses. The advice should persist across growth. Big buffers should also get it without anyone asking.

Today prefer_huge_pages calls madvise over data_ and capacity_ and remembers nothing. The reserve path moves the mapping to a new place and simply sets data_ and capacity_. Any earlier MADV_HUGEPAGE advice is therefore lost on the first growth. A buffer that is empty when prefer_huge_pages is called gets no advice at all. A graph's records and edges and a list's codes are read at random, so they keep going through 4 KiB translations. I will add a huge_ flag, set it in prefer_huge_pages, and re-advise in reserve after each successful remap. I also want the advice to be automatic once capacity reaches HUGE_PAGES_FROM, which is 8 MiB. That way callers building large tables don't each have to remember to ask.

The advice stays advisory: if the kernel refuses, nothing else changes. The move constructor and move assignment have to carry huge_ and reset it in the source, or a moved buffer would lose the preference. Other callers that call prefer_huge_pages explicitly probably still work and may become redundant; they need a look. A test should check that huge_ survives a move and that growth past the threshold still succeeds. Whether the kernel actually grants huge pages can't be asserted portably.